When selected result rows are checked with the registry, the status bar gives no sign of how far along the check is. That check can run at the same time as a search or a list check, which already use the one progress bar. Registry checking should show its own done/total count next to it, so neither progress display overwrites the other.

Right now AddStatusPanels builds a single QProgressBar, s.progress, in the fill layout of the third panel. It starts hidden with its text visible, and searches and checks drive it. Registry queries run alongside those, so if they reported into the same bar they would fight over its range and value. I am giving them a second bar, registryProgress, parented to panels[2] and added to the same layout right after the existing one. It gets a "%v/%m" format so it reads as a count, a tooltip "向注册局核实", and an object name so tests can find it. It starts hidden.

The struct that AddStatusPanels returns needs a registryProgress field. MainWindow::showRegistryProgress sets its range and value, and hides it when total is 0. A test should check that the bar is hidden at startup, shows done/total while queries run, and is hidden again when total goes to zero.